The configuration-location code keeps its own file-scope globals: the CNF number and the CNF file name. It also reads and writes the shared configuration directory and the settings through loose globals and a raw settings pointer. Because of this, the state is scattered and hard to reset between tests, and other modules reach into these variables directly. The goal is for this file to own no free-standing mutable globals and to reach configuration, core and settings state through a single, resettable home. Behaviour must not change: the file names, directory choice and CNF path handling stay exactly as they are now.

Right now this file defines `cnfNumber` (starting at 0) and `cnfFileName` (initialised to "PATHFOLD.CNF") at file scope. `formCnfFileName` writes either "PATHFOLD.CNF" or "PATHFOLD%i.CNF" into that buffer. `configCard`, `mainFilePath` and `locateMainFile` read or overwrite the global `PathfoldDir`. `applyCnfPath` goes through `Settings->CNF_Path`. Other files reference all of these as bare names: the launcher loop, the config reload and cycling code, and the location tests. The tests have to call `resetSettings()` and poke `PathfoldDir` directly, which makes isolating them awkward.

I plan to move the two CNF variables into a configuration state object, reached through `configState()`. `PathfoldDir` and similar core data will go through `coreState()`, and settings through a `settings()` accessor. I'm choosing accessor functions over a context parameter threaded through every call. Signatures like `formCnfFileName()` and `mainFilePath(out, name)` stay as they are, so callers change only in how they name the state and not in how they call these functions. The default value of `cnfFileName` has to survive the move: the state object should still start with "PATHFOLD.CNF" and a CNF number of 0. Otherwise code that reads the name before `formCnfFileName` runs would see an empty string. The `sizeof configState().cnfFileName` expression still needs to give the array size, so the member has to stay a real char array and not become a pointer. The same applies to `CNF_Path` where callers use `sizeof settings().CNF_Path`.

Every user of these names elsewhere has to switch over. That includes the reload and previous/next config functions, `applyChosenCnfPath`, startup's `loadMainConfig` and `mountBootPartition`, and the tests. The tests' `SetUp` can probably drop its `resetSettings()` call, but I still need to check whether the new state resets itself per test or the fixture has to do it. `cnfCount` and `launcherMessage` also move into the core state in those callers.

The existing location tests should keep passing unchanged apart from naming. That covers three things: the SYS-CONF fallback rewriting `PathfoldDir` to "mc0:/SYS-CONF/", the file beside the program taking precedence, and the card-1 lookup returning -1 and leaving the directory untouched. I'd also like a check that `formCnfFileName` yields "PATHFOLD.CNF" for number 0 and the numbered form otherwise.